The serial-window tests have no way to fake a printer that sends only part of its reply and then disappears, like a cable pulled mid-frame. Add that kind of fake printer, so we can check the sweep reports the lost port and then moves on to the next port normally.

The fake printer's run loop polls the master side of its line. It reads whatever arrives, passes it to handle(), and then looks at POLLOUT for flooding. handle() switches on the behaviour: Answer, Silent, Late and Flood. None of these ever closes the far end on its own initiative, so the loop assumes the line stays usable. I am adding a HalfThenGone case. It sends the left half of m_reply, waits with waitUntilWaitingAtPort until those bytes sit at the port (bounded by arrivalTimeoutMs), and then calls closeFarEnd(). Waiting first matters. Without it the close could race the data, and the program might never see the partial frame.

Under the mutex the case sets m_gone, counts an answer in m_answered, and notifies m_changed, so any waiter wakes. Once the line is closed, run() must not touch masterFd again. So right after handle() I check m_line.isValid() and return if it is false. The test should assert that the port logs the comNoOpen error and that port 2 still answers normally. It should also check that only the enquiry byte ever went out on either line.